The strict sidecar reader rejects segment times that the writer can legitimately produce. A stream at the lowest sample rate can run far enough that its sample-derived time exceeds the reader's ceiling, so a valid sidecar fails to read back. Every time the writer can emit should read back in strict mode.

Today read_time accepts a time only if it is a number from 0 to max_time, and max_time is 1e16. The comment claims no uint64 count of samples gets past that, but it assumes a high rate. At the lowest rate, 125 MHz divided by 131071, 2^64 samples come to about 1.9e16 seconds. So a segment timed from samples near UINT64_MAX at decimation 0x1FFFF goes over the ceiling, and the strict reader refuses what the writer just wrote. I am raising max_time to 1e17, which covers that worst case with margin while still rejecting absurd values. I am not dropping the bound, because the finite check and the upper limit still catch garbage. The error text repeats the bound, so it has to say 1e17 as well.

The test should build a sidecar whose start event uses rate 0x1FFFF and whose loss event sits at UINT64_MAX. It should read that sidecar back in strict mode and check that the second segment has a time sourced from "samples". That time should equal double(UINT64_MAX) / board::rate_at(0x1FFFF), which pins down that the writer and reader agree at the extreme.